When a report template is opened in the preview through "Öffnen…", its datasets still read from whatever database the template names, not through this print step's connection. Only a template that the step itself prints gets bound. Any template loaded into the step's report should read through the job's connection. Unattended runs also have two gaps. A report error still pops up a modal dialog, which blocks a batch job. And a run the user cancels writes short or empty output with no note in the log explaining why.

Right now PrintReport calls loadFromFile on FReportFile. It then walks the objects of page 0, and for every dataset kind it sets the "Database" property to reportDatabasePath(). That binding lives only in PrintReport. A load started from elsewhere, like the preview window's open action on the same report object, skips it. That template then reads from the database it was written against. I want the binding to run whenever the report loads. The report offers a load hook, so I'll register it in setUpReport next to the error handler. I'll move the loop into its own method, bindDatasets, and the hook will call it. PrintReport keeps its loadFromFile call, and a short comment there notes that loading does the binding. I'm not going to add a second explicit call in PrintReport, because then PrintReport would bind twice.

The error handler always logs and then always shows MessageDialog. For an unattended run the message box is wrong. The log entry is enough, so I'll put the dialog behind !FUnattended.

A cancel through the progress scope currently leaves a thin output file and no log entry. After the export or preview branch, I'll check m_report->wasCancelled() and log "Druck abgebrochen". The return value stays true, as it is today. Whether wasCancelled exists in the report API in this form still needs a look.

A test should cover the preview path. It connects the module, loads and prepares a template, opens a PreviewWindow, and loads another template that names a different database through loadTemplate. That load should leave no log entries and produce pages from the job's data. The existing print tests should keep passing unchanged.